The report storage helpers take the app type and the file format as bare integers. Any number gets through: an app type of 7 or -3, or a format the settings hold that is not text, CSV or PDF. Each caller has to guard against this on its own, and the command-line export does so with a special error.

I want these helpers to accept only real app types and real file formats, so a bad value cannot reach the file code. The numeric codes should stay where they are visible: report dictionary keys, log lines, and the per-app folder lookup that falls back to "Default".

Right now every helper in this utilities file takes `int64_t` for the app type and the format. `createDefaultFolders` and `allGeneratedReports()` loop `appType` from 0 up to 3. `defaultFileFormat` casts the settings value to `int64_t`. `isFileAlreadyExists`, `defaultFileName` and the two `allGeneratedReports` overloads pass those integers straight through. Nothing stops a meaningless number. The export command works around this by checking `VXFileExtensionForFormat(fileFormat).empty()` and failing with a message about the settings. The current storage test even passes 7 and -3 to `defaultLocation` and expects the shared folder back.

The fix is to take the enum types the callers already use, `AppType` and `FileFormat`, in every signature. I don't want to validate integers at each entry point. `defaultFileFormat` can then return what `msgDefaultFileFormat()` gives, with no cast. `defaultFileName` and `isFileAlreadyExists` take the typed values. The loops walk the list of known app types instead of counting to 3, so the range is stated once.

The integer code still matters in places, and I'll convert on purpose there. `allAppSpecificGeneratedReports` and `allGeneratedReports()` key their dictionaries by `std::to_string` of the code. Whoever reads those dictionaries should see the same keys as before, so I take `VXAppTypeCode(appType)` and use it for the key and the log line. `allGeneratedReports()` also indexes `kAppTypeBundleIdentifiers` by that code. That only works if the codes are 0, 1, 2 in the order the array uses, and I need to confirm it.

`appSpecificDefaultLocation` stays on `int64_t`. Its contract is to name a subfolder for any number, returning "Default" and logging an error for anything outside 0 to 2. The test pins 3 and -1 to "/Default" and 1 to "/Phone". It still needs a root from `defaultLocation`, which now wants a real type. I map the code with `VXAppTypeFromCode` and fall back to Messages when there is no match. This is harmless because the report folder is the same for every type, and a short comment should say so, or the fallback will look like a bug. The existing `static_cast<uint64_t>(appType) < 3` check still chooses the subfolder name.

Other places have to change along with this. The export command takes typed values from its option parsers and the settings. It can probably drop the check for an unknown default format, but only if the settings cannot produce an out-of-range `FileFormat`, so I'll check how that value is read first. The export request and the report-generation view controller move from string-keyed dictionaries to a typed request. The controller can then keep a `SortOrder` instead of a `sortDesc_` flag, and the storage tests need updating to the enum values.

For tests, I want to pin down the following:
- `defaultLocation` returns the single folder for every known type.
- `appSpecificDefaultLocation` still gives "/Phone" for 1 and "/Default" for 3 and -1.
- `defaultFileName` still counts up from the proposed name for each format: "Family - 2" when the text files exist, plain "Family" for CSV.
- `isFileAlreadyExists` tells the existing `.txt` file apart from a missing `.pdf`.
- The numeric-string keys in the generated-report dictionaries are unchanged.